Writing a line's general equation only works through the shared cells today. A caller has to load CoefA, CoefB and CoefC, call the builder, and read EquationText back. The builder rounds the cells and writes them back, and tidying the signs rewrites EquationText in place. So nothing can get the equation text for a line without changing what every window shows, and the handlers pass lines to each other through globals. Producing the equation text should be a pure operation on three numbers. Putting a line into the shared cells and text should be a separate, explicit step that a handler takes deliberately.

At present BuildLineEquationText reads the three global Coef cells. It rounds each one half-even to two decimals and writes the result back into the cell. It then turns an a or b of exactly 1 or -1 into "" or "-". It assembles "ax+by(+c)=0" and calls TidyEquationSigns, which runs the three ReplaceAll passes on the global EquationText. The rounding, the sign substitution and the text are all side effects on shared state. That is why the tests and the inline-equation code have to poke CoefA/B/C and then read EquationText just to compare one formatting against another. The header comment will say handlers should pass lines as values. These cells are meant only to show the last line a handler published.

I am splitting this into a pure GeneralLineEquation(a, b, c). It returns the rounded or sign-substituted coefficients together with the text. PublishLineEquation calls it, stores the three coefficients through StoreLine, and moves the text into EquationText. UnitAsSign becomes a function from double to Coef. The unit check happens after rounding, as it does now, so -1.004 still becomes "-". TidyEquationSigns takes and returns a string, and the order of the replacements stays the same. I could have kept the in-place builder and copied the cells out afterwards. That would still force every caller to clobber the shared state, which is the problem.

The remaining callers need updating. The header declarations, the line-construction handlers (Form2 now goes through shared helpers) and the inline equation tests all have to move to the new calls. The tests should pin several things. PublishLineEquation and GeneralLineEquation must give identical text. The cells must hold "" or "-" for units, and the rounded numbers otherwise: 0.285 gives 0.28, -0.995 gives -0.99, 7.125 gives 7.12, and 0.004 gives 0. TidyEquationSigns must still apply its replacements in order on a plain string.